The palette tests and the files around them don't follow one consistent layout. Loop and `if` bodies put their opening brace on its own line. Trailing comments use a mix of spacing. Long expressions are wrapped at different points than the project's formatter would choose. Because of this, running the formatter over the tree rewrites these files and clutters unrelated reviews. Any format check also fails. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so the formatter becomes a no-op on them.

The window palette test file is mostly in the formatter's style, with a few exceptions. The `for` loop in `Entries` opens its brace on the next line. One trailing comment, `// never stored`, has two spaces before it. Two `EXPECT_EQ` calls are wrapped by hand: the six-field vector comparison splits the second vector's elements across lines in its own way, and the `WM_GETFONT` font check breaks before `display->Font(ZAF_FONT_FIXED)`. The formatter packs that call onto one line. Function bodies such as `Entries` and the `TEST_F` blocks already keep their brace on its own line, and that convention stays. The rules are simple: control-statement braces attach, function braces don't, a trailing comment gets a single space, and argument lists are filled up to the column limit before breaking.

I'd rather run the formatter than fix these spots by hand. Hand edits would only match what I happen to notice. Running the tool makes the result reproducible and keeps it in step with whatever the configuration says. That means accepting a few layouts that look less tidy. One is the two-row `bytes` initializer in `ZafPaletteData::Write`. Another is the one-entry-per-line command-line cases in the application test. A third is the `WinMain` call whose closing `0` ends up alone on a line. Nudging those by hand would only be undone on the next run.

The same pass touches the other files that share this drift. In the palette data source, braces on the `ReadMap`, `Write` and `SetPalette` control statements attach, and the `GetPalette` signature goes onto one line. In the palette header, the column-aligned constant and struct-field comments lose their extra padding. `IsCompletelySet` reflows. The application tests rewrap their initializer lists and calls. Nothing here changes a token that matters to the compiler. The streamed message after the font `EXPECT_EQ` still attaches to that assertion. The expected vectors keep the same values in the same order.

No new test is needed, since behaviour doesn't change. The existing palette, drawing and application tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.